When I run `break` on an address in ROM, unmapped or aborting memory, the software breakpoint is accepted but never fires. The library now refuses it and explains that the memory does not keep the pattern. Even so, the CLI only prints that refusal and stops. The user is not told what to do next, although a hardware breakpoint would work at that address. When the refusal has this cause, the CLI should also suggest the exact `--hw` command to run instead.

In the break command, `RunBreak` calls `InsertSoftware`, which sends `VANTREL_CMD_SET_SOFTWARE_BREAK` and passes the answer through `session.Check`. On failure that reports the library's text and returns false, and `RunBreak` returns false too. The library's new refusal already ends with "use the hardware breakpoint". Still, a user has to work out the flag, and every other kind of failure goes through this same path. I want to add a follow-up line only when the refusal is for this one reason. A bare boolean from `InsertSoftware` can't tell them apart. The refusal comes back as text, so I'll match on its prefix, "software breakpoint not set:". I'll keep it in a constant and report the result through an optional out-parameter that defaults to null, so other callers of `InsertSoftware` stay the same. I set the flag before `session.Check` so it holds whether or not the check passes.

In `RunBreak`, when the call fails and the flag is set, I call `session.Fail` a second time with "try: break <arg> --hw". I build it from `arguments.Positional()[0]` so the user sees the address the way they typed it. This is safe because the hardware breakpoint writes no memory. The first failure message comes out unchanged. The host-failure test should pin down both lines, in order, for `break 0x80000`.